When the track reader checks section names for repeats (letters compared without case), it builds a separate upper-case copy of every name and puts each into a hash set. A file with thousands of sections therefore pays one allocation per name, plus the set's own node allocations, just for this check. The check should give exactly the same answer as now, with far fewer allocations: it must still report the first name that repeats an earlier one, by its original spelling, no matter how far apart the two names are.

Today `DoppelterName` reads n as `TrackSectionAnzahl` clamped at zero. It fills a `std::vector<std::string>` with `Grossbuchstaben` of each `TrackSectionName[u]` for u from 1 to n and inserts views of those strings into an `std::unordered_set<std::string_view>`. The first failed insert returns the address of the original name. Each upper-case copy can allocate, and each set insert allocates a node, so the cost grows with the number of sections even though the result is one pointer or nullptr.

I will append every upper-case form end to end into a single string and record the end offsets in a vector of n+1 entries, so the form of section u is the range from `ende[u-1]` to `ende[u]`. To support this I split the case folding into `GrossAnhaengen`, which folds only the newly appended bytes. `Grossbuchstaben` stays and is built on top of it, so any other callers still get the same a-z to A-Z result. The string views are only taken after the concatenation is finished. This matters because taking them during the build would leave dangling views whenever the string grows and reallocates, so I need two passes over the names.

For lookup, a `std::unordered_set<std::string_view>` over the joined string would still allocate one node per insert. I will use a small open-addressing table of section numbers instead, where 0 means a free slot. It uses `std::hash<std::string_view>` and linear probing, and its size is `std::bit_ceil(2*n+2)`. A power of two lets me wrap with a mask. The table stays at most about half full, so probes are short and there is always a free slot to stop on. With n equal to 0 the size is 2 and the loop does not run. Empty names produce zero-length views and still compare equal to each other, just as before. When a probe finds an equal form, I return the later section's name, which preserves the "first repeat" meaning. The includes change too: `<bit>` and `<functional>` come in, and `<unordered_set>` goes.

A test should use thousands of names, say 3000. It should then add a repeat of a name near the end written in different case, followed by a later repeat of an early name. It should check that exactly one message appears and that it quotes the first repeat in its own spelling. That pins down the ordering, the case folding, and correctness when probing walks across many occupied slots.